The Split File tab only takes a chunk size typed as a whole number of KB, MB or GB. Common targets, such as the largest file a FAT32 stick can hold or an email attachment limit, cannot be picked directly, and most are not a whole number of units. There is also no way to ask for a join script for recipients. Users want both offered next to the size unit.

Right now chunkSize is always built in computeFromSize as the field value times kUnitBytes for the chosen unit. A limit like 4294967295 bytes or 18000000 bytes cannot be reached that way. I'll put a Presets tool button beside the unit combo. Its menu lists the engine's ChunkSizePresets, which the CLI size parser also uses. Choosing one calls applyPreset, which sets chunkSize to the exact byte count. The field then shows that size rounded down in the largest unit that stays within 0.1%, and the count is recomputed. The field's tooltip gives the exact byte figure, because the visible number is only approximate. Once the user edits the size, unit or count, the preset no longer applies: computeFromSize clears the tooltip and goes back to whole-unit arithmetic.

A checkable join-script action goes at the bottom of the same menu, so it sits next to the unit without adding more widgets. The tests should cover two things. For fat32 and email, chunkSize must be exact, the rounded field and unit shown must be correct, the count must match a ceiling division, and the tooltip must contain the byte count. Changing the unit must clear the tooltip and give a multiple of 1024. For the join script, triggering the action and then splitting should leave join-f.sh in the chunk folder.